Every text search over a full base walks all recipe slots to check whether their folded text is still current, even when no recipe text has changed since the last search. A repeated search, or one that only changes criteria, should skip that work. Any real change must still be picked up.

Today IndexTexte::mettreAJour goes through every slot on each search. For each one it compares the four text fields with what was folded before, and folds again only the slots that differ. Nothing changes that often, but the per-slot comparison still costs a pass over the whole base every time. The tables now offer a stamp of the recipes' texts through etatRecettes(), a Tables::Etat that carries nbRecett and textes. When both match what the index last saw, every slot is already folded and I can return at once. I keep the per-slot check for when the stamp has moved.

Holding a Tables::Etat by value means including base/Tables.h instead of the forward declaration. I add m_vu and update the class comment. OrdreRecettes gets the same shortcut. A test should check that a write in place, or a whole base assigned with the same count, still shows up in the next search.